The failed-save test in the favorite dialog suite does its own file bookkeeping: it seeds a long-named file, then opens, reads and closes a file handle by hand to take a before-snapshot and check it afterwards. This makes it noisy and out of step with how the rest of the suite handles files. It should use the fixture's temp-directory helpers instead, so it reads like the other tests while still proving the file is unchanged.

Right now AFailedSaveKeepsTheEditorAndTheFile builds a 250-character filename under dir, calls Seed to fill it, then uses a raw QFile to take a ReadOnly snapshot of the bytes. After clicking OK it reopens that same QFile to compare the contents against the snapshot. That is two opens, a close, and two ASSERTs that have nothing to do with the behaviour under test. The dir fixture probably already has read and write helpers. I plan to take the seed content by reading the stock zelk2.ini through dir.read, then write it under the long name with dir.write, which also returns the path I pass to Open.

The check I care about stays the same. The dialog stays visible, Rule(0)->Title and favEditTitle still hold "Anime", and the bytes on disk match the pre-save copy. I replace the final comparison with dir.read on the same 250-'f' name. I should confirm that dir.read and dir.write accept a name of that length and return raw bytes, so the comparison stays exact. Seed may no longer be needed in this test, but it can stay for the others.